Several process-wide settings live outside the application state. Which sources network discovery scans is chosen through a global setter. The media proxy token comes from a process global. Install download checks probably run at a fixed pace. Tests that need another discovery source have to flip the global and remember to flip it back, so state can leak between tests. I want these settings carried with the application's state. Start-up then fixes them once, each test sets its own, and nothing else can be affected.

Today `nas_discover` reads its setup from a mutex-guarded static slot. That slot starts at `fixture_discovery_setup`, and `use_system_discovery` / `use_fixture_discovery` overwrite it, with the last call winning. The window app's main calls `use_system_discovery` before anything runs. The test for the app's system sources calls it too and then has to call `use_fixture_discovery` afterwards. No assertion comes in between; the assertions follow that reset. Separately, the host's main logs `media::proxy_token()`, which is probably lazily created global state. I think the install command's polling interval and count are hard-coded, but that still needs a look.

The call already carries `state`, so the cleanest home for these settings is the state itself. Unlike the three slots, they are plain values, not shared handles. They are fixed before the first command and never mutated under a lock, so copying the state copies them, and that is fine. The discovery source defaults to Fixture, so any default-constructed state, including every test's, can never probe a real network. Only the window app, and the test of its system sources, set System. A fixture named in the environment still wins there. The token defaults to empty, and an empty token matches no request. Start-up, through a `new_app_state` helper, generates the real token per process. Install polling defaults to 3000 ms and 40 checks.

Callers need to follow: the discovery header and commands drop the setter trio for a `setup_from(source)`, `run` takes the prepared state, and both mains build it. The media proxy and the install command must read from the state, and that still needs checking. Tests should pin two things. A default state refuses without a fixture. A System state with a fixture scans only the fixture's addresses, with no global reset needed.